When a batch moves listed entries, it acts on whatever currently has the listed name. If an entry is replaced or renamed between listing and acting, the wrong file gets moved. A batch should move an entry only while it is still the file that was listed.

Today the refresh pass fills `RefreshReport` with `names` only: one per list item, index 0 for the header, already normalized for display. Nothing records which file each name referred to at listing time. So a later batch can only re-resolve by name, and a file swapped in under that name in the meantime is indistinguishable. The fix is to capture identity at listing time. I'll add a map from the listed entry's raw name to a `platform::FileId`, exposed as `ids` on the report. A map keyed by name fits better than another vector parallel to `names`, because those names are display forms (underscores turned into dots, a plain file's extension stripped) and are not the real file names.

The listing code still has to fill `ids` from the same read that builds the list. The batch code then has to compare each entry's current id with the recorded one and skip entries that differ or have vanished. Entries with no recorded id should probably also be skipped. I still need to look at whether `FileId` equality holds across the filesystems we support. A test should replace a file after listing and assert the batch leaves the replacement in place.